In the application's startup, the document form and the advanced-search form are never created. Any code that reaches them through their global pointers finds nothing to use. Both forms should exist for the whole session. Saving a document should refresh the main window, and the search form should be able to work with the main window.

In RunSteps, the main form and the goods-info form are built on the stack. The goods-info form is published through its global pointer fmGoodsInfo, and its GoodsSaved signal is connected to TMainForm::tbRefreshClick. Then main.show() and QApplication::exec() run, and fmGoodsInfo is reset to nullptr afterwards. Nothing sets up the document form or the search form, so FmDocument and fmAdvanceSearch are probably left null, and any code that goes through them would fail. I will follow the goods-info pattern. Each form becomes a stack object in RunSteps, created after main and before main.show(), and its address goes into the matching global.

I will not add signal connections for these two forms. Instead they get small hooks: a refresh callback that calls main.tbRefreshClick() for the document form, and a main-window pointer for the search form. These keep the forms from depending on TMainForm's type. They also mean adding SetRefreshHandler and SetMainWindow to those classes and including Documents.h and advanceSearch.h here. Both objects die when RunSteps returns. FmDocument and fmAdvanceSearch should probably be reset to nullptr after exec, the same way fmGoodsInfo is, and whether that is needed still needs a check. A test should confirm that both globals are non-null while exec runs, and that a document save triggers a refresh of the main form.